When the XML declaration carries more than one standalone attribute, writing the document twice gives different text, because only one standalone moves behind version and encoding each time. Every standalone should end up last, in its original order, so that repeated writes are identical.

Today writeDocumentItems reads one standalone value from the declaration, removes "standalone" and appends it again. With a single standalone that is stable. With two, as in "standalone='yes' version='1.0' standalone='no' x='1'", each write moves only one of them. The next write then finds a different one first and reorders again, so the output keeps changing. I will move this into a TreeNode method, moveStandaloneLast, declared in the header. It first counts the standalone attributes with getAttributeAt. Then it runs that many rounds of getAttribute, removeAttribute and addAttribute. Each round takes the first remaining standalone and appends it, which keeps their relative order. This only works if removeAttribute drops a single occurrence, the first one, so I still need to check that.

I am not removing them all at once and re-adding, because getAttribute yields only one value. I would lose the others. With no standalone the count is zero and nothing changes. The test in WritingTwiceGivesTheSameText should pin the exact first line, 'version="1.0" x="1" standalone="yes" standalone="no"'. It should also check that a second write equals the first.